When an HID adapter is listed but cannot be opened (on Linux usually a hidraw node without the udev rule, so only root may open it), every later job just fails with "Connect Fail." and no reason. The status log should say which path failed and why, so users can fix their setup.

Right now OpenPath on IHidApi only returns null, and DeviceLink, in both SelectAdapter and ReopenDevice, clears the report lengths and goes on without a word. The reason (errno from hid_open_path) is lost. I'll add a LastError() accessor to the interface. It holds the path plus the system reason and is cleared after a successful open. I'd rather do that than change OpenPath's return type, because every caller and backend would have to change. DeviceLink then gets one helper used by both open sites, which sends the reason to DebugOutput and to the status line. The hidapi backend zeroes errno before opening and, for EACCES, points at the udev rule.

The simulated backend has to implement LastError too. It also needs a denyOpen fault that makes OpenPath fail with "Permission denied" on a plugged adapter, so a test can reproduce that case. A missing or unplugged adapter gives "No such device". The test should check four things. With denyOpen set, the adapter stays selected but closed. Its inputReportLength is 0. The last status message is "cannot open /dev/hidraw1: Permission denied". Once the fault is cleared, ReopenDevice opens it and LastError is empty.